When two text lines of one pass do not fit the counts of the two-line row, the unpaired line keeps its text-line type. It is dropped if its count fits no one-line plate. So an upper line whose lower line this pass found in pieces is lost before another pass can pair it whole. Such a line should be kept and typed by its own row, as a lone line is.

Today `merge_collinear_subsets` leaves a line whose partner fails the row's counts as `candidate_text_line`. If its count fits no one-line plate, it removes the line. `LinesWithoutAPartner` pins exactly that: 5 over 4 stays a text line, and 4 over 4 is cut to one candidate. I would rather not add a special rule for misfit pairs. Typing them the same way as a line alone in its pass keeps the reading stable. It also lets the pairing after all passes merge, which `run_passes` will call for multi-line tables, see the upper line whole. The file's notes should say this too.

The test has to pin the new outcome. Both lines survive, so the count is 2 in both rows. The first subset's type follows its own row: row 0 with five items becomes `candidate_one_line`, and row 1 with four stays `candidate_digit_group`. For that to hold, the row under test now goes on the upper line, and the lower line takes row 1.